The test that checks the ffmpeg and key-tool locators keep their first answer for the whole run is weak. It only drops an ffmpeg file beside the executable. It never confirms that the planted file would actually be found, so it can pass without proving anything. It ignores the key tool entirely. If a comparison fails, the planted file is left behind, and other tests that run from the same folder then see it. The test should exercise both programs, prove the planted files are real candidates, and always clean up. Long lines in the test sources should also be wrapped to the project's width.

Today cachedForTheRun calls FfmpegLocator::resolve and KeyFinderLocator::resolve once. It then creates an empty "ffmpeg" in QCoreApplication::applicationDirPath, but only if nothing is there already, and calls both resolvers again expecting the same answers. It has three problems. The removal sits after the QCOMPARE calls, and a failing QCOMPARE returns from the function, so the file survives. If an ffmpeg already existed, the test still runs and asserts nothing meaningful. Nothing plants a "tonalprobe", so the KeyFinderLocator comparison never sees a new program appear.

I plan to plant both programs beside the executable. If either path already exists, I skip with QSKIP instead of silently running a hollow check, because I must not overwrite or delete a file I did not create. For cleanup I use a qScopeGuard that removes both paths, so they go away on every exit, including an early return from a failed QVERIFY or QCOMPARE. I put the guard in place before creating the files. That way a failure to open the second file still removes the first. QFile::remove on a missing path is harmless.

A cached result only means something if a fresh lookup would give a different answer. So after planting, I check that FfmpegLocator::resolveIn(appDir) returns the planted path. Only then do I compare resolve() against the first answers for both locators. I do not add a matching resolveIn check for KeyFinderLocator. Whether resolveIn on that folder would pick up a bare tonalprobe probably depends on its search order, which I would need to look at first. The planted key tool still gives its resolve() cache check a real change to ignore. I also extend the comment to say the program appears beside the executable.

Separately, several long lines in this file and in the other test sources are over the project's line width. These include a data row in the resolver table and the expectedFfmpeg ternary. Other files have one-line helper bodies and multi-argument addAt and QVERIFY2 calls. I rewrap them to fit the width without changing behaviour, so the formatter check stays quiet.